A head of revolution (other than Flat) can tell how much liquid it holds at a given height, but it cannot say what its own shape is. Callers that need the head's radius at a given depth behind the seam have to rebuild the geometry themselves for each kind. We want each head to describe its profile from seam to apex, including the ASME F&D knuckle and crown, so that shape-dependent code works from one source.

Head already keeps everything the shape needs: m_r, m_a, m_sphere, m_offset, m_knuckle, m_crown, m_centre and m_knuckleDepth. It uses them only inside horizontal(), vertical() and the knuckle integrals, and it never exposes the radius as a function of z. Every kind's profile has the form b0 + b1·z + sqrt(q0 + q1·z + q2·z²). A cone is linear with no root. The 2:1, hemispherical and ellipsoidal heads share the ellipse q0 = R², q2 = −R²/a². A dished sphere with its centre m_offset behind the seam uses q1 = −2·m_offset, q2 = −1. The F&D torus is m_centre + sqrt(k² − z²), where m_centre is presumably R − k. So one small ProfilePiece struct with from/to bounds covers them all. That is simpler than a per-kind virtual hierarchy or separate callbacks. A vector of pieces is needed because only the F&D head has two, split at m_knuckleDepth. Flat returns an empty vector.

The edge case is rounding at the apex and at the seam ends, where q can come out slightly negative. radius() therefore clamps the root to 0 when q is not positive, and header code now needs <cmath> and <vector>. Tests should check that radius(0) equals R and radius(depth) is about 0 for every curved kind, and that the conical apex is exactly 0. For F&D, the two pieces must agree at m_knuckleDepth.